The diary keeps its days in a folder by date, but the desktop program gives no way to work with those dates. Users want to jump to today and step between days, pick a date from a calendar, and copy yesterday's meal or a whole day to another date. They also want to choose where the diary lives, optionally start on today, and summarize recent days (last 7, last 30, this month, or a chosen range) without picking files by hand.

Every menu command needs a numeric id, and these ids live alongside the ones already there, like kLogWeight, kWeightChart and kWeightsInKilograms. There are none yet for the dated-diary commands. The command table and the action wiring in ReportCommands both need stable ids to refer to. So I give the diary navigation, calendar, copy, folder and start-up commands one block starting at 33200, and the four range summaries a second block starting at 33210. Both blocks sit well clear of the 32995–32997 group and of kFileRecentFirst at 57616 and the four recent-file slots after it, so nothing collides. The small gap between the two blocks keeps them visibly separate and leaves room to grow. Each block gets a short comment saying what it covers.

Other code still has to change. The command table needs labels, icons and shortcuts such as Alt+Left and Alt+Right. ReportCommands needs to connect the range summaries, which is why its `on` helper must take a lambda as well as a member slot. The settings need the start-up flag. A test should check that with Open Today at Start on, the program opens exactly one day window, dated today.